Today two programs can open the same Folivo database together, for example a Folivo window and a folivo-cli command. Each then rewrites the index and attributes files from its own tree, and whatever the other stored is lost. Only one program should have a database open at a time, and the user should be told plainly who holds it and what to do. Opening a database only to read it should also report what an open for writing would have changed first. Import failures should say why when the system gives a reason, and item folders or files that are symbolic links should be reported to the user.

The messages file holds the user-facing text for the store. It has one import failure, ImportFailed, which says the file "cannot be imported for an unknown reason". There is nothing for a database that is in use elsewhere, nothing that lists what a read-only open skipped, and no repair text for symbolic links inside the package. The document side is gaining a package lock. lockPackage takes it shared for reading and exclusive otherwise. When the outcome is InUse it returns OpenStatus::InUse with msg::DatabaseInUse filled with the package's file name, and openFailureNotice in the main window uses msg::DatabaseInUseTitle as the title. So I need those two strings here. The text names both holders, a Folivo window or a folivo-cli command, and tells the user to close it there or wait for the command to finish.

An open for reading now sets dbWriteable_ to false, so the repairs it would otherwise do are skipped. readSettings already calls notePendingRepair(msg::PendingDrawerOpen) when ".drawerOpen" is present and repairs are being noted. To support that I am adding one fragment per repair that checkPackage and its neighbours perform: the index rename, rebuilding from the attributes files, an empty ".customAttributeNames", the backup and conversion, the improved index format with ".dindexVer4", the password marker, recreating "Unfiled", and deleting leftovers and plain copies or enciphering files kept only in plain form. Each fragment finishes the intro "Opened to be changed, the database would first:". The list-valued ones take a %1. I keep them as fragments rather than full sentences so the caller can join them under one heading. The wording has to match what the writing path actually does, so I still need to check each call site when I wire them in.

For imports I am splitting off no-space, no-permission and read-only variants of ImportFailed. Each keeps the "File \"%1\"" opening so the same argument works. ImportFailed itself stays as the fallback for when the system gives no reason. Which errno maps to which text is up to the caller, and that still needs a look.

The listing code now opens each folder with O_NOFOLLOW relative to its parent and records DT_LNK entries. absolutePath also goes through fs::onDiskPath, because names are normalized to composed form. A link where an item's folder or file should be would send writes outside the package, and a backup would copy only the link. RepairLinks explains this in the same style as the other repair prompts and ends with "\r\r", as RepairExtraReadOnly does, so the item list can follow it.

Tests should pin down a few things. A second exclusive open of a held package returns InUse with the DatabaseInUse text and the package name. A read-only open of a package with ".drawerOpen" leaves the file in place and reports PendingDrawerOpen. close releases the lock so the package can be opened again. An import that fails for lack of space shows the no-space message rather than the unknown-reason one.